The aircraft chooser on the 我的飞机 screen currently opens as a child of that screen. Keyboard users and screen-reader users can therefore reach the screen behind it. It should instead appear as a window-level overlay over the screen, and keep focus and reading inside itself while it is open. The existing test should reflect this.

At present, tapXuanzhejixing creates the VQPeopleNumPickerView with the controller as its parent and sets its geometry to the controller's full size. The test reflects that: it looks for the wheel under the menu and compares its geometry with menu->rect(). Because the chooser sits inside the screen's own widget tree, Tab and the accessibility tree still reach the controls behind it. I'm moving the chooser to the window's overlay layer, the way the region columns in the address form now go through Window::showOverlayOver. The picker will be shown via showOver, which I expect ends up there.

The test needs to change to match. It should find the wheel under env->window() rather than under the menu. It should expect geometry equal to the menu's rectangle mapped into window coordinates, QRect(menu->mapTo(window, origin), menu->size()), so the chooser still covers exactly the screen and no more. The remaining checks stay as they are: isModelPlane, the row count matching sampleAircraft(), and the guard.